The art-resources test is meant to confirm that every picture and the font the plug-in carries load back through the toolkit's own loaders at 1x and 2x. It also checks the panel layout table, which ties this test to that table and its sizing rules. That check should go, so this test covers only the artwork. This is part of a wider trim of the test suites.

Right now `LayoutTableUsesOnlyPicturesThatExist` builds a set from `art::kPictureNames` and walks `art::kPanelItems`. For each item it checks that every non-empty `picture`, `picture_on`, `lamp` and `lamp_on` name is in that set. For knobs and buttons it loads the picture and requires its width and height to equal the item's `w` and `h`. For faders it requires `h` to equal the picture's height plus `travel`. That test is about whether the layout is consistent, not whether the artwork loads, and it is the only reason this file includes `panel_layout_table.h` and `<set>`. I'll delete the test, drop both includes and shorten the header comment so it no longer mentions the layout table's pictures.

I could instead move the check into a separate layout-table test. I'm not doing that here, because the aim is to narrow the suite. Whether the fader and control-size rules are still covered anywhere else still needs a look before I lean on that. The build target for this test probably no longer needs the layout table as a dependency, so that is also worth checking. Tests outside this file are being trimmed too, so this file should only lose this one case. The remaining tests, such as the font strip marking 256 glyphs with a 2x glyph height of 25, must still compile and pass without the removed includes.